The headless report tool (ostiv-report) writes print summaries of runs and measurements to PDF or HTML. The standard measures on those summaries are computed over a low-pass. Its cut-off comes from the settings, or 10 Hz when the settings have none, and the command line cannot change it. A user who wants a one-off report at another cut-off, or with the measures unfiltered (for example to compare against raw analysis output), has to edit the shared settings first. The tool should accept a cut-off in Hz for a single call, with 0 meaning unfiltered. Calls that don't give one should behave as they do today. The usage text and header comment should document this.

Today the tool parses run, measurement, patient or date, plus the flags and an output target. Then it starts the plug-in manager and builds a TEvaluationModel. Nothing on that path touches the filter behind the standard measures. According to the header of the Ruby data list, that cut-off is process-wide state, exposed as ClinicalLowpassHz and SetClinicalLowpassHz. It is read from the "clinical_lowpass_hz" settings key on first use, with 10 Hz as the fallback. So the report always follows whatever the workbench last stored, and the command line has no say.

The natural fix is a per-run override. The existing setter is documented exactly for this ("a program may set it for its run"). I'll add an optional double to TOptions, fill it in Parse when --lowpass is given, and call SetClinicalLowpassHz only when the option is present. I do this before TEvaluationModel is built, so nothing computes measures at the old value first. Leaving the option unset keeps today's behaviour: the settings value or 10. I won't write the value back into the settings. The print dialog's switch does persist its choice, but a batch report shouldn't quietly change the workstation's defaults.

I parse the value with QString::toDouble rather than a locale-aware parser. Command-line numbers should use a point whatever the locale, and toDouble does that by default. The tool already sets the locale's decimal separator for the pages, so that path shouldn't leak into parsing. I accept 0 to 40 Hz inclusive and reject anything else, including text toDouble can't read. I write the range check as !(hz >= 0 && hz <= 40) so that NaN fails it as well. The TUsageError message repeats the text the user gave, and it maps to exit status 2 like other wrong calls. I'm picking 40 as a reasonable ceiling for postural sway data, not something imposed elsewhere. Fractional values such as 6.5 are allowed, since the setter takes a double.

The usage string gets the option in its synopsis line and a two-line explanation. Per the header of the Ruby data list, the default is the setting clinical_lowpass_hz or else 10, and 0 means unfiltered. The file's top comment describes the same rule, so people reading the source see the filtering without opening the usage text.

Elsewhere, the print dialog is gaining its own switch, and TPrintSummary gets LowpassOn, LowpassCaption and SetLowpass. The clinical page tests now call ostiv-analyze with --lowpass to match what the pages show by default. Those belong to the same effort, but nothing in this file depends on them beyond the setter.

A test should run ostiv-report on a known measurement in three ways: with --lowpass 0, with no option, and with an explicit value. It should check that the standard measures match ostiv-analyze, unfiltered and filtered respectively. It should also check that the settings key is unchanged afterwards. Parsing tests should reject "-1", "41" and "abc" with exit status 2. Values written with a comma, which toDouble won't read, should be rejected too, and the boundary values 0 and 40 should be accepted.